With fast read on, a reading at the meter's pace stalls whenever the meter's reply is a few milliseconds late. The handler gives up until the next timer tick, so a full read takes far longer than the meter needs. Replies should be taken as soon as they arrive, still within the handler's time slice.

Today, in the fast-read loop of ReadRecordTimerTimer, when a step waits for the meter and no reply is ready, I call Rev_TimerTimer for one look of at most about 1 ms, refresh clockNowMs from w.now_ms(), and return unless a reply has come. On a real clock a reply rarely lands inside that one look. Almost every wait therefore costs a whole tick, and the pace is set by the timer interval rather than by the meter. I want to keep looking for as long as the slice allows. I do that by returning only when the read has stopped, or when the look found nothing and the clock did not move during it.

The clock check matters. A simulated clock that does not move on its own, or a failed channel that returns at once, would otherwise spin forever without reaching the slice limit, so those still give the thread back until the next tick. The workbook jobs in steps 4 and 9 keep their once-a-tick handling, and I rewrite the comment to match.

The bench needs a real-time mode to show the effect. In it, now_ms follows the steady clock, the run loop sleeps until the next timer is due, and the meter gets a reply delay. A test should read many records with a few milliseconds of delay and check three things: the read finishes, the total time is well below one tick per record, and the longest handler stays near the slice.